The status-bar wording for the reading place is built with a nested conditional whose layout does not match how the project's formatter lays out code. The layout should be brought in line, so formatting checks and later changes to this file stay free of unrelated whitespace noise.

In ReadingPlace::text, when the place is counted and a chapter is known, the code picks one of three phrases from pagesLeft. A value of 0 gives "last page of the chapter", 1 gives "1 page left in the chapter", and anything else gives "%1 pages left in the chapter" with the number filled in. The nested ternary is currently laid out with hand-aligned columns. That is probably not what the formatter produces, so every run of it would rewrite this expression. Other files in the project are being brought to the same formatter output, for example reordered includes and re-wrapped test rows, so this expression should follow suit.

I only re-wrap the expression into the layout the formatter wants, with the inner conditional broken onto its own lines. I could rewrite it as if/else branches, which would read more plainly. But that changes structure rather than just layout, and the formatter might still reshape it. So I keep the logic and the strings exactly as they are. Behaviour does not change, so no new test is needed. Any existing tests of this wording for 0, 1 and larger page counts should still pass as before.